The address editor writes any pending address changes to the database the moment its owner, the business entity or the contact, switches. Some forms host it but save addresses only together with their own record. In those forms, moving between entities stores unfinished address edits early, outside the record's save, and coming back shows the addresses as stored rather than as edited. Such a host should be able to switch owners without anything being written, find out which addresses were really changed, and have those edits shown again when the user returns to the same entity.

Today `SetBusinessEntityID` and `SetContactID` call `Domicilios->Save` with the old owner whenever a set is loaded, and then reset it. That is right for hosts that rely on the editor to persist its own changes. It is wrong for a host that writes addresses with its record. I want an opt-out, a `WritesWithRecord` flag. When it is set, both setters skip the save and only drop the set. Hosts that leave the flag off keep the current behaviour.

Dropping the set means the edits have to live somewhere while another entity is shown. The host is the natural keeper, because it also decides when the record is saved. So the editor needs two things. It has to report its edits, through `Edits()`. It also has to take them back through `TakeEdits`, which `Load` calls through an `EarlierEdits` callback when `businessEntityId_ > 0`. The call comes after `LoadDomicilios` and after events are re-enabled, so the merged addresses replace the freshly read ones before the place codes are set.

To decide what counts as an edit, I would rather not trust `Dirty`. `PutBackStored` already clears it by hand after redisplaying, which suggests the flag follows display as much as content. I'll keep `loadedTexts_`, keyed by `AddressDetailID`. `LoadDomicilios` fills it with `AddressTexts(*a)` as each address is read and clears it at the start of every load. `Edits()` then returns every address whose current texts differ from those read, or that was never read at all, which covers newly added ones. The comparison string should be shared with the general panel, whose `addressTexts` already built the same per-address summary. Moving that summary into `AddressTexts` keeps both comparisons in agreement. Whether deletion shows up in the shared text, as the old inline version marked it, needs a check in `AddressTexts`. `PutBackStored` must refresh `loadedTexts_` too, so an edit the user rejects at the shared-address prompt no longer counts as one.

`TakeEdits` returns early when there are no edits or no owner. It creates the set if none is loaded, then copies each edit over the entry with the same `"ID"`-prefixed key, or adds one. After that it rebuilds the combo with events off: every entry that is not deleted, then the add entry with data 0. It reselects `addressDetailId_` and redisplays only if a real address is selected. Rebuilding is simpler than patching entries in place, because a taken edit can rename, add or delete entries.

Alongside this, the catalogue probes for postal codes and Mexican places move into the shared `AddressCatalogue` helpers. Those helpers now hold the catalogue lookups this editor used to write inline, so another host can use the same lookups. The shared-address confirmation in the general panel likewise moves to a reusable `SharedAddressesAgreed`. I still need to look at each host that sets the new flag, to confirm it stores and supplies edits per entity.

Tests should pin down several things. With the flag set, switching owners performs no save. `Edits()` is empty right after a load and after `PutBackStored`, and it lists exactly the changed and newly added addresses. Loading again with the callback restores those edits, the list and the selection. A contact-only owner does not consult the callback.